On an indexed table-type recordset, LocateRow needs to stay correct when the data changes between searches. A row posted on the same recordset after a failed search must be found by the next search, with the right row number. A row deleted through another recordset must no longer be found. Re-opening the table must start searching afresh. Stale results here would return or miss rows.

LocateRow on a table opened with kTableTypeTable and an index set through SetIndexName probably keeps search state between calls, such as a seek position or cached key data, so that repeated searches do not rescan. The existing test on numbering checks that a found row gets the right RowNumber and moves on in index order. Nothing yet checks what happens when rows change between searches. If the kept state is built once and trusted afterwards, several things can go wrong. A search for "Quitte" that failed before the row existed might keep failing after AppendRow and PostRow add it. A row deleted through a separate dynaset might still be reported as found. After SetActive(false) and SetActive(true), a stale position might carry over. I still need to check how the kept search is built and where it has to be invalidated or re-checked: on posting, on deletes made elsewhere, and on close.

I want one test that follows a single table recordset through this whole sequence. First a search for "Apfel" succeeds and one for "Quitte" fails. Then I append Nr 61 named "Quitte" and post it. Searching for lowercase "quitte" must find it, which also pins that matching ignores case. Both Nr and RowNumber must be 61. Next, a second recordset deletes that row, and the first one must now report no match. Finally I close and reopen the table and search a different column, "Nr" for 60. That search must find the row with RowNumber 60, which shows that nothing from the earlier search survives the reopen.